When I open a file or press New and then undo or redo that step, the sound's text tags stay behind. The document ends up showing one sound with another file's tags, and a later save can write the wrong tags into a file. Undoing or redoing a whole-document replacement should bring the tags back along with the sound, its name, file type and source format.

The document is about to carry the file's text tags as a `tags` member, filled from the loaded sound and written by every save in a file type that holds them. Today `UndoSnapshot`, when `holdsFile` is set, keeps the title, file type, modified flag, the imported flag and the source format, so that undoing an open or New swaps them back with the sound. It has no place for tags, so after `SwapWithSnapshot` the tags of the newer file would stay with the older sound. I want the snapshot to carry a `SoundTags` too and the exchange to swap it exactly like the title. That is better than keeping tags in some side store, because the whole point of `holdsFile` is that everything naming the file travels together.

In `MoveSoundToSnapshot` with `withFile`, I move the tags rather than copy them and leave the document's tags empty, so the caller fills in the new file's tags or New starts with none. Moving a string container may allocate nothing, but I no longer promise that in the comment, only that it never fails. `TakeSnapshot` and the swap code still need a look to be sure they handle `tags` only when `holdsFile` is set. A test should open a tagged file, open or create another, undo and redo, and check that the tags follow each sound and that New's tags are empty.